The hint that tells the user what advanced mode would start from ("table found at sector N, K sectors per cluster inferred") is assembled separately in both the FAT volume and the 64-bit FAT class. The two copies can drift apart. Both should give identical text from a single definition.

Today `Fat64Class::advancedModeHint` and `FatVolume::advancedModeHint` each build the same string by hand. They return nullopt when there are no tables and no layout. Otherwise they report the first table's sector (`tables.front() / kSectorSize`) and, when there is a layout, append `sectorsPerCluster()`, with ", " between the two parts only when both are present. The cause is plain duplication. Any wording change has to be made twice, and the two could end up disagreeing.

I want one free function in the `fat` namespace, declared next to `evidenceText`, that takes the table vector and the optional layout. Both classes do their own searching and then just call it. Each caller keeps its state save and restore: `Fat64Class` around `quickLayout()`, `FatVolume` before it. The shared definition must hold the formatting itself and not simply forward to another call, so its body needs a careful look. A test should pin the exact text for four cases: tables only, layout only, both, and neither (nullopt). It should also check that both classes give the same result.